Filling the problem table needs the window's current width, and the column spacing it works out from that width is stored with the sheet's layout. So the spacing of a printed sheet depends on how wide the window was when the problems were drawn, and anything that fills a sheet without a window, such as the sweep and print tests, has to make up a width. I want a fill to decide only what is on the sheet: the problems, how many go in a row, and how many rows. Where they sit on screen or on paper should be worked out elsewhere.

Right now `DataJunbi` takes the geometry and an outer width, and writes `ColumnPitch` into `SheetGeometry` along with `ProblemsPerRow` and `RowCount`. The geometry test checks this for several widths. At 1036 the defaults give a pitch of 200 and "one digit each" gives 143. A 1300 window gives 253 and an 800 window with one digit each gives 109. So pitch depends on both the digit choices and the width. The row count, 4, and the per-row count, 5 or 7, depend only on the options.

That mix is the problem. The table is a model, but it needs a width it can only get from a widget. The print test fakes one from a constant window size plus 16, the sweep passes 1036, and the table tests repeat 1036 or pass 1300, 800 or 900. The printed layout then follows that stored pitch, so it changes with whatever width the caller passed. Page layout should be a function of the sheet, not of a window that may be resized.

I'll drop the width parameter from `DataJunbi` and `fill`, and take `ColumnPitch` out of `SheetGeometry`. The geometry keeps only the counts the fill decides. I could keep the width argument and ignore it, or keep the field and fill it with a fixed value, but either would leave a value that looks meaningful and isn't. With the field gone, nothing can keep reading a stale pitch. The window still needs its own spacing, since the GUI tests expect 200 by default. So the form computes it from its own width and exposes it, and printing works positions out from the sheet and the per-row count. The print test then gets problem areas from those position helpers instead of hard-coding 32, 48 and 176. The soak test needs its own left-edge constant for the window's expected pitch, in place of `SheetMargin`.

In this test file I'll rename the geometry test to say it follows the digit kinds only. The per-case width and pitch columns go, and so do the "wider window" and "narrower window" cases, since width is no longer an input. The other four cases stay: defaults and "lower tens free" at 5 per row, and the two one-digit cases at 7. Each still checks 4 rows, `columnCount` of count plus one, the filled count, and the last label. Every other `DataJunbi` call just loses its width: 1036, or 900 in the refusal test.

The refusal test matters most. It used to fill with width 900 on impossible settings and check that `ColumnPitch` stayed the same, which guarded against a refused fill half-updating the layout. Now it should check that `ProblemsPerRow` is unchanged. That is the field a refused fill could still wrongly overwrite, since the impossible settings here (tens "０" both places with forced carry) are not the one-digit-each set that would give 7. The reason text, the unchanged first row and the unchanged random state checks stay as they are. The reseed test keeps comparing rows for equal and shifted clocks without a width.

Beyond this file, the sweep's `table.fill` call and the print harness change the same way. The soak and window tests switch from `geometry().ColumnPitch` to the form's own pitch. The printing interface probably moves from printing a widget to printing a sheet, so the page no longer measures a window at all. I still need to find every other reader of `ColumnPitch` and update it, or the build will catch them.